A centred dialog is placed in the middle of its owner's window with no regard for the screen. When the owner hangs off the edge of the work area, part of the dialog, including its buttons, can end up off-screen where the user cannot reach it. A centred dialog should still start centred on its owner, or on the work area when it has no owner. It should then be moved only as far as needed to stay inside the work area. A dialog too big for the area should keep its top-left corner visible.

Today Centred takes the owner's window rectangle from GetWindowRect, or WorkAreaRectangle() when there is no owner. It centres the dialog's width and height on that rectangle and returns the result without checking it against anything. An owner placed near the bottom-right corner therefore pushes the dialog past the area's edges. Message boxes go through this path too, so a box with an off-screen owner can lose its buttons.

I keep the work area in its own variable, separate from the rectangle I centre on. I read it with SystemParametersInfoW(SPI_GETWORKAREA), starting from WorkAreaRectangle(), so a test-set work area is respected and the value is a fallback if that call fails. I clamp the centred left between area.left and area.right minus width, and the top the same way. The lower-bound max is applied last, so a dialog larger than the area pins to its top-left corner rather than its bottom-right. That keeps the caption and the start of the content visible.

I could recentre on the work area whenever the owner is off-screen. Clamping moves the dialog less, and it keeps it near its owner. The header for Screen.h and <algorithm> are needed for this.

A test should set a work area, create an owner that hangs past the bottom-right, and expect the dialog's right and bottom edges to equal the area's.